The per-field table entry type and the Configuration accessor that returns it are named in a way that no longer reads well, since "spec" is vague. Rename them throughout so the code speaks of a field's definition. Validation, tests and behaviour should stay exactly as they are.

The validation helpers checkLength and checkWholeNumber reach a field's fixed data through Configuration::spec(id), which returns a FieldSpec. checkWholeNumber binds it to a local named spec and reads name, minValue and maxValue from it. The rename touches the struct, its header, fieldTable(), the accessor, the private Field member, and every caller, tests included. In this file that means calling definition(id), holding a const FieldDef& named def, and reading the same members. The range test stays inclusive at both ends, and the error fields stay the same: field, name, reason, limit, min and max.

I am doing a straight rename rather than keeping spec() as a forwarding alias. An alias would leave two names for one thing, and the compiler already finds every stale use. No logic changes, so the existing tests are enough once they use the new names. They cover the table contents, lookup by name, and the typingLimit and position values read through definition(). Any other file that still includes the old header or calls spec() probably needs a look too.